Building custom-text (.cus) bytes from plain lines is only possible inside the make-cus tool today. A new drill command also needs it. The encoder should be shared from the library so both tools produce identical bytes. It should keep the same guarantee: any line that cannot be encoded or does not read back is refused, and the error names that line.

The make-cus command keeps its own EncodeCustomText in an anonymous namespace. For each line it calls EncryptLine. It checks that Decrypt gives the line back with no messages on a RecordingMessageSink. Then it converts the result through CV2BExact to code page 950 bytes and appends CR LF. If any step fails it throws std::runtime_error starting with "line N", counting from 1. The drill command I am adding probably needs the same bytes. Copying the function would let the two copies drift apart, so I am moving it, unchanged, next to EncryptLine in the library.

In this header I declare it after EncryptLine and include <vector>. The comment records what callers rely on: code page 950, CR LF after every line, and the error naming the first bad line. In make-cus I delete the local copy and drop its now-unused <stdexcept> include. An empty list should give an empty string. A test should cover a round trip through Decrypt, the line number in the error for a line code page 950 cannot hold, and the exact terminators.